The hand profile's save and load code reads stored text its own way. It numbers block positions by hand, wraps everything in a try/catch that writes its own log messages, and turns a garbled solver number into solver 0 without saying so. The other stored-data classes, the Kelvo and TS glove info and the Kelvo profile, repeat the same pattern, each slightly differently. I want the hand profile to read and write stored text the same way as those classes. Text saved before must still load. A profile whose fields cannot be read cleanly should fall back to the default right-hand profile and never be built from half-parsed values.

Today `TS_HandProfile::Serialize` joins four enclosed blocks: "R" or "L", the solver as an int, the interpolator's own text, and the thimble offsets through `Serializer::Serialize`. `Deserialize` splits the text with `Serializer::SplitBlocks` and returns `Default(true)` if there are fewer than 4 blocks. It reads the side with `FieldStartsWith(blocks, 0, 'L')`, so anything not starting with 'L', including an empty field, means right. It parses the solver with `StrStuff::ToInt(..., 0)` and the offsets with `Serializer::DeserializeVects`. Any exception is caught and logged through `Debugger`, and then the default is returned.

The real flaw is the solver. `ToInt` with a fallback of 0 hides a bad number, so a corrupted field gives a profile with solver 0 and no sign that anything went wrong. The rest is duplication. The glove info and Kelvo profile files are moving to a shared block writer and a `ReadStored`/`FieldReader` pair, and this file should use the same path rather than keep its own try/catch and magic indices.

I write the profile with `BlockWriter` in the same order: side, int solver, interpolator text, offsets value. On the read side I name the positions with a small local enum (`Side`, `Solver`, `Interpolator`, `ThimbleOffsets`, `storedBlocks`) so the count check uses `storedBlocks` and not a bare 4. Inside the `ReadStored` lambda I read the side with `EmptySide::Right`, which keeps today's meaning of an empty field. I read the solver with `blocks.Int`, then check `blocks.Ok()` before going further; a failure returns `Default(true)`. The existing comment stays true: an in-range but unknown solver number is still kept and gives the idle hand. I deserialize the interpolator into a local and move it in. The fallback lambda returns `Default(true)`, which is probably what `ReadStored` calls when reading throws. I still need to check whether it also does the logging that the removed catch blocks did. I could have kept the try/catch and only swapped the parsers, but then this file would drift from the other three.

Edge cases: fewer than four blocks, an empty side field, a side starting with 'L', a non-numeric solver, and an offsets block that reads wrongly. For that last one I need to see whether `Value<std::vector<Vect3D>>` leaves the reader failed after I have already checked `Ok()`. I also need to confirm that `BlockWriter::Side` writes the same "R"/"L" markers and `Value` the same offsets form as before, so that saved profiles still load. Besides the class header, the includes shrink to `Finger.h`, `BlockWriter.h` and `StoredText.h`, and the `Debugger`, `Serializer` and `StrStuff` using-declarations go.

Tests should cover three things. A serialize/deserialize round trip should keep side, solver, interpolator and offsets. Text saved in the old format should load the same. A garbled solver field, short input and a throwing interpolator should each yield `Default(true)` rather than a solver-0 profile.